The text dump in the ID enquiry link's trace steps through double-byte characters with a `GetCharLength` overload that takes no character rules. That overload is going away. It should be called with the character rules of the current market and Korean font setting, as other text walkers now are.

Today `AppendTextDump` prints control bytes as `<%02.2x>`. For every other position it asks `GetCharLength(text.substr(i))` how many bytes form the character, takes at least one, and appends them. The one-argument overload reads the market from the main frame on its own. Across the codebase, text walkers such as `EndOfLine`, `GetDescLine` and `ExtractDescLineEx` are moving to a form where the caller passes a `CharRule`. So this dump has to do the same. It also needs the header that declares `CurrentTextRules`, probably `db/site/MainFrame.h`.

I'll read `CurrentTextRules().chars` once, before the loop, rather than on every step. That keeps one rule in force for the whole dump. The `std::max(..., 1)` guard stays, so a length of zero still moves the walk forward by one byte. Before a main frame exists, the `GetCharLength` tests expect single-byte stepping. A test could dump `"\xA4\x40"` under Taiwan and check that both bytes stay on one line unsplit.